There is no way to give one character exactly the same state layout as another. That layout covers the ordered states and the spare ids that follow them. Today a caller can only reset a character to states 0..n-1 or move single states around. Copying a character's states or cloning it therefore loses the other character's ordering and spare ids.

TVOCharBaseDesc stores the state list in stateIds_, with hdr.stateCount marking how many leading entries are real states and the rest spare ids. SetStateCount rebuilds the list as 0..n-1 with no spares, and MoveState only shuffles within the existing states, refusing position 0 or anything beyond stateCount. So there is no path to install an arbitrary permutation taken from another character. I'll add a setter that takes the full id vector plus the state count, assigns stateIds_ wholesale and calls SetChanged(true), matching how SetStateCount marks the record.

I document the precondition that ids is a permutation of 0..size-1 rather than validating it, since callers copy from a known-good character. I do still clamp the count to ids.size() so a bad count can't push stateCount past the list. Callers that copy characters probably need updating to use this, which needs a look. A test should check the ids are copied verbatim including spares, the count clamps to the vector size, and the record is marked changed.